The view form dumps and the view script's get and text actions misreport two things.

First, a cell whose editability depends on the view's current cell state is always shown with its declared editability. A splitter temperature cell, for example, appears editable even when its state does not let the user type into it. The dump should show each such cell as the user sees it now.

Second, get and text on a table address, one that has a row index as well as a running index, fail or read only one row. They should read every row, and the report should lay the values out row by row, in both the JSON and the text form.

Today `formJson` and `formText` take the form straight from `formOf`, the view's declared listing. A `FormVariable` marked `byState` keeps whatever `editable` value the listing gives it. So the dump can call a cell editable while `VariableStatus` would report it read-only at that moment. The splitter temperature cells 250 to 252 show the problem clearly, because their state turns on the node's temperature status and on the neighbouring block. The dump is what scripts and users read to learn what they may type, so it should reflect the live state.

I don't want to change `formOf` itself. Other code, `listed` among it, uses it to look up whether an address is declared at all, and that question shouldn't depend on momentary state. Instead I'll build a second, derived form for display only. It copies each variable and recomputes `editable` only for cells that are `byState`, already `editable`, scalar (`dimensions == 0`) and whose address parses into a `VarDescription`. The state defaults to `ReadOnlyState` before the call, so a view that leaves it unset shows the cell as read-only. Everything else passes through unchanged: declared read-only cells, arrays, and addresses that fail to parse. The new form must also carry the refusals per address and the command words, or the dump would silently lose them.

For tables, the index check in `step` skips only `RunningIndex()`. A row index is probably still unset at that point and would trip the "outside its dimensions" failure, so it gets skipped the same way. The get and text loops then run over rows too when `RowIndex()` is set: the outer loop goes over the row dimension, the inner one over the running dimension, and each cell gets both offsets. Without a row index, `rows` is 1 and the loop matches today's single column. Each cell still converts in its own unit, and the mixed-unit check runs across the whole table. The step record needs to remember the column count, since the report can't tell rows apart from a flat vector. It should stay zero for plain columns; the step record probably needs that field added.

In the JSON report, a step with a column count emits a list of lists, a row per `columns` values. The loop guards against a short last row rather than reading past the end. In the text report, each row gets its own "value" line, followed by the step's overall unit as before. I have to keep the old shape when there are no values: for a plain column or single value `perLine` is then zero, the loop must still print one "value" line, and it must break rather than spin forever. That is why the `from == 0` condition and the explicit break are there. For a single value or a column, `perLine` covers everything, which gives exactly one line as today. The text series for `text` stays a line per cell, now in row-major order.

Tests should cover a splitter whose calculated or feed-adjacent temperature is listed editable but dumps as not editable, in both JSON and text. They should check that refusals and commands survive in the dump. They should run a get on a table address and check that the JSON value is a list per row of the right width, and that the text report has one value line per row. Plain column gets and single-value gets should still produce their old output.